The cost edit form writes to the database even when nothing has really changed. Pressing OK on an untouched cost, or after picking a colour and then picking the original back, still adds an audit trail entry and can queue an outbox sync message. OK with no real change should just close the dialog and write nothing. In debug mode, where the sync id is shown and editable, an edited sync id must count as a change and be saved trimmed.

The dialog's OK path probably treats any OK press, or any touch of the colour button, as an edit. It then writes an audit row and, when the outbox is enabled, a sync message. The fix is to compare the dialog's final state with the stored record when OK is pressed, rather than setting a "dirty" flag whenever a control is used. A flag would misfire when a colour is chosen and then set back to the original red, and that case is exactly what I want pinned down. The comparison has to include every field the dialog can save, and that includes the sync id when debug mode shows the edtSID field. Otherwise a debug edit of only the id would be dropped as "no change". The id text should be trimmed before it is compared and stored, so " csid-new " is saved as "csid-new". The lblSID label needs to keep showing the cost and group ids in its current format.

For tests, I add a case in which the colour is changed and changed back, then OK is pressed. It checks that the dialog closes, the AuditTrail count is unchanged and nothing is sent, across both outbox settings of the parameterised suite. A second case turns DebugMode on, checks that the SID field is visible with the stored value, edits it, and checks that the trimmed id is stored and the name is kept. It then turns debug mode off and checks that the field is hidden again.